The import settings already carry two options, Preview (show the changes before applying them) and DrawingChangedToo (what to do with a cell edited in the sheet whose drawing value also changed since the export), but the Options dialog's Import page does not let the user see or change them. The page should offer a Preview check box and a two-way choice: keep the drawing's value, or take the sheet's value. OK, Cancel, Reset, and saving or loading a settings file must treat them like the other import settings. Files saved before these options existed must still load cleanly, and a stray number must never give import a third meaning.

Today ImportOptions holds Preview and DrawingChangedToo, and the header comment says 1 means a cell the drawing changed too takes the sheet's value. As far as I can tell, the Import page has no control for either, so the dialog cannot set them. The settings-file table in OptionsDialog::fileEntries describes each entry with a plain bool: true means a check box, where any non-zero value is shown checked and written back as 1, and false means the value is taken as read. Neither entry appears in that table, so a saved file leaves them out.

I will add a Preview check box and a pair of radio buttons, keep drawing value and take sheet value, to ImportTab. Preview fits the existing check-box handling. DrawingChangedToo does not fit either existing kind. If I treated it as read, a file holding 2 would leave both radio buttons unchecked and then write 2 back. If I treated it as a check box, 2 would become 1, which means take the sheet's value, the opposite of what import does with anything other than 1. So I will replace the bool in the table with a small kind value, FileValue::checkBox and FileValue::asRead, plus a third kind for a two-way choice that maps 1 to take and everything else to keep. The two meanings get names, kKeepDrawingValue and kTakeSheetValue, so tests and code do not compare against bare numbers.

The same rule belongs in settings loading. A registry value that is neither 0 nor 1 should load as keep. That covers a DWORD of 2, -1, or 1 in the high byte, a string "1", and a value longer than 4 bytes. The existing reading rule zero-fills a short value of another type, so a single byte 01 reads as 1 and means take. A missing value also stays keep, which matches a hive written before the option existed. Preview keeps the usual boolean rule, where any non-zero value is on.

There are file edge cases to cover. An entry the file does not hold must leave the page as it is, like every other entry. An empty DrawingChangedToo= should do the same. Text such as "  1abc" should read as 1, the way the other numeric entries appear to be parsed. "x", "0", "2" and "-1" should all show and save as keep. Preview=-5 should show checked and save as Preview=1. When saving, Preview and DrawingChangedToo go after StartRow in the Import section, in that order.

Several other places need the options too. onReset has to set Preview off and DrawingChangedToo to keep, because those are the defaults. setDefaultSettings should probably do the same, since the settings test expects a reset to restore them. DDX in ImportTab has to move both values between the controls and the options on OK. The ImportOptions equality helper in the settings tests needs the two new fields. The header comment should say that DrawingChangedToo is the one integer with a range rule.

The dialog tests should check a number of things. Opening the dialog shows the stored Preview and take-sheet choice. Clicking them and pressing OK stores them, and Cancel stores nothing. Reset shows the defaults, leaves the registry untouched on Cancel, and writes the defaults on OK. The exact text of a saved file should include "Preview=1" and "DrawingChangedToo=1", and loading that file gives both values back. An old file without these entries leaves whatever the user had clicked. Every odd DrawingChangedToo entry should be checked both on screen and in the file it saves back to.